There is no way in the app to point downloads at an aria2 service running on another machine. Users who want files to land on a different computer need to enter that service's address and secret from the download management page, test the connection, and have the values kept.

The wiring function connects each of the drive window's widgets to a behaviour by capturing the app state and window pointers in a lambda. Clicking download, the task menu, pause and resume all go through it. Nothing yet reaches the daemon settings held in the state. The window is getting a "下载设置" button on the downloads page, next to the hint, exposed through settings_button(). A new behaviour module supplies open_download_settings, which opens a non-modal dialog that edits state.daemon and saves it.

In this file I only need to include the new behaviour header and add one more connect that follows the existing pattern. It ties the button's clicked signal to open_download_settings(*s, *w), using the window as the context object so the connection goes away with the window. The dialog deletes itself on close, so the wiring does not need to manage its lifetime. A test should click the settings button and check that a dialog named DownloadSettingsDialog appears, prefilled from state.daemon.